Each registered JAR can carry a classpath, package, class name, program options and a manifest switch. It has no options of its own for the Java VM, such as heap size or system properties, and no Java launcher of its own. Users who need these must change the global runtime or give up. The wanted outcome: every JAR entry keeps whether to pass VM options, the options themselves, and its own Java path. The settings window shows, edits and saves them with the other per-JAR values. The launcher places the VM options correctly, and existing entries keep working.

The settings-window tests pin the per-JAR values in the order of `settings::kJarEntryValues`. `SaveSettings.WritesEverythingInItsOrderThenOKEndsTheProgram` expects eight strings after a save. `SaveJarList.WritesOnlyWhatDiffersAndKeepsWhatTheWindowDoesNotKnow` seeds `SAME.JAR` and `Hello.jar` with an eight-value "whole" set. When I add three values to the entry list (a use-VM-options flag, the VM options text and a Java path), both expectations go wrong. The save now writes eleven values. An eight-value seed also no longer counts as "the same" as what the window holds, so the test that checks only differing values are written would fail for the wrong reason. I extend the expected save to end with "0", "", "", the defaults an untouched entry should store. I also seed the whole set with the three new names at those defaults, so the diff logic still sees nothing to write for `SAME.JAR`.

`TheLauncherStartsWhatTheWindowSaved` uses a `RecordingStarter` that records command lines. The launch tests also define their own copy of that class, and they now need it in more places as the VM-option cases grow. I move it into one shared test header under the `testing` namespace instead of keeping copies in sync. This file then includes that header and names `testing::RecordingStarter`.

Elsewhere the list view grows from nine to twelve columns, the JAR list loader reads eleven values, and the window gains a Java button. Launch composition has to put the VM options right after the launcher and close any quote left open before `-cp` or `-jar`, treating a 0x5C trail byte of a double-byte character as no escape. A JAR's own Java path must not make up for a missing PermitJDK12 or a missing launcher for the chosen runtime. Tests should pin the default values and the saved order end to end.